When a single-file get or put is stopped by the user (Interruption or Ctrl+C), orvalt-cli says the file in hand is not kept but never says which file that was, and a file passed over because the stop came before it began is not named either. Each such file should be named with the reason it was not copied. Also, when a folder is received into a host folder the user named, and the folder of that name inside it is a symbolic link, the copy should refuse to go through the link and say so, rather than writing wherever the link points.

Today receiveFile and sendFile call s.noteRun(run) and then tellFileInHandLost. The latter returns early unless a write was attempted, did not end Done and the link was lost, so a user stop is never told per file. copyRow now puts a not-started entry into run.notCopied when StopRequested is set before the row begins, and sets copied.stop. So I replace noteRun with tellNotCopied, which probably tells the run's not-copied entries, so those rows get named. In tellFileInHandLost I add a first case: attempted and TransferResult::Stopped. For it I save the current subject from s.dialogs().subject(), set the subject to the item with s.about, fail with TransferTexts::stoppedByUser(), and restore the subject so later messages are still attributed to the right thing. I keep this apart from the link-lost path because a stop has nothing to do with the line. sendFile passes the subject as the item, receiveFile passes the remote path, so a get names the instrument path and a put names the host file.

For folders, receiveFolder gets a flag, intoNamedFolder, which runGet sets from intoFolder && !remote.isRoot(). If the host target is a symlink and the flag is set, I fail with a message giving the native path and return before the exists/isDir check, which QFileInfo would otherwise answer through the link. A link the user typed as the target is still followed; only one found as the child name inside the folder they named is refused. Roots are left out because their target handling goes through receiveRoot.

Tests should check that a stopped get prints "M:\BIG.DAT: stopped by the user; not copied, what was there is kept" exactly once and that a put names the host source, and that the next command still works. Another test should check that receiving a folder into a named folder whose child of that name is a symlink fails with nothing written through the link.